Some Czech menu labels are wrong. The "history – next date" item is misspelled as "histlorie" and has no access key. The view-only toggle ("Zablokovat zapisování" / "Povolit zapisování") has no access key in either state, so keyboard users cannot reach it with Alt. The labels should be spelled correctly and carry sensible mnemonics. The toggle should use the same letter whichever state it shows.

The command table holds the HistoryForward label as "histlorie - následující datum\tAlt+-->". That is a typo, and the label has no ampersand. I will correct it to "his&torie…" and keep the tab and the program's own "Alt+-->" key text as they are. The view-only item is different. CommandState overwrites state.text for cmd::ViewOnly with either "Povolit zapisování" or "Zablokovat zapisování", depending on frame.viewOnly. Fixing its table entry alone therefore changes nothing the user sees. The mnemonic has to go into both literals in CommandState. I put it on the "Z" of "Zablokovat" and the "z" of "zapisování": "&Zablokovat zapisování" and "Povolit &zapisování". The accelerator then stays Alt+Z when the text flips, and users don't have to relearn it. Whether Z clashes with another item in the same menu is something I still need to check.

The tests in this file should pin the exact HistoryForward text and the ViewOnly text in both frame states. The GUI tests read QAction::text() from the frame, so their expectations for the view-only toggle need the ampersands too. Alongside this I am probably also tidying other Czech strings, such as the menu-bar mnemonics and the title separator. Their test expectations must move with them.